Several test files each carry their own copy of the code that builds an SPOP sheet row cell by cell for block 010.002.003 and runs the import to stage objects. The copies are already drifting: some fill more columns than others. Staging should be one shared helper. A change to the standard test row can then be made once, and each test stays short and says only what is different about it.

Today the `stage` helper in this file builds a `SheetGrid(2, 31)` by hand. It fills fifteen cells, from A through AB, with year, urut, name and fixed block and date values, then builds an `ImportContext` with a `RecordingSink` and calls `runImport(ImportCategory::Spop, ...)`. At least three other tests hold an almost identical copy, and one keeps its own fuller `spop` and `lspop` maps plus its own grid builder. That duplication is the problem. I am moving the row builders and the grid-and-import staging into a shared test header, sheetrows.h, in `pbb::test`. There will be a minimal key-cell row (`spopKeyCells`), a full row (`spopCells`), a way to override cells (`withCells`) and `stageCells`.

In this file `stage` then becomes a single call to `stageCells` with `spopKeyCells(year, urut, name)`. I pick the key-cell variant, not the full `spopCells`, so the staged data matches exactly what this test imported before. Otherwise expectations about owner or address fields could shift without anyone noticing. One thing needs a look: the fuller copy wrote a "HEADING" into row 0, and the old hand-built grids did not. I have to check that the importer ignores row 0, or that `stageCells` matches what it used to do. The existing assertions on the staged objects are what should still pass unchanged.